The pair tests split one mode change across separate cases. One case checks the hangup event sequence on both boards. A separate case, mode_change_records_the_swapped_roles, runs a second mode change just to check the mmbid files. Because of this, a reader cannot see in one place that the handshake ends with the roles actually swapped. Merge the role-file check into the event-sequence test and rename that test so its name says both boards switch roles.

At present the test mode_change_is_answered_by_the_board_becoming_active_before_both_switch calls changeModes() and compares the "dualprocess" events on a_ and b_. Board b_ gets READY, the hangup request, CHANGE_START, the hangup switch and CHANGE_COMPLETE. A separate test, mode_change_records_the_swapped_roles, calls changeModes() again and reads /etc/sysconfig/mmbid on each board. It expects "MMBID=0\nMMBMODE=S\n" on a_ and "MMBID=1\nMMBMODE=A\n" on b_. Both tests describe one outcome, the end of a single role swap. Splitting them repeats the setup, and the event test says nothing about whether the swap was written to disk.

I'll move the two readFile expectations into the event-sequence test after its existing checks. Then I'll rename that test to mode_change_is_answered_by_the_board_becoming_active_before_both_switch_roles and delete the standalone test. I keep mode_change_restarts_the_services_of_the_new_roles separate. It checks a different effect, the init.d command list, and has a long expectation of its own, so folding it in would make the test harder to read. The expected mmbid contents stay exactly as they were.

Each test gets a fresh fixture, so moving the file checks after the event checks should not change what they observe. Both run after one changeModes() call. One thing to look at: if anything filters or lists tests by the old names, it needs updating. Nothing I know of does, but that probably deserves a quick grep. Once merged, the test pins down both the handshake order and that a_ ends up standby with ID 0 while b_ ends up active with ID 1.